When archive entries are extracted so they can be handed to the image tool, a full disk makes the extraction fail silently. The user gets no feedback, and a partial copy may stay behind in the cache. The extraction should stay within the disk's free room. When there is no room, the user should get one clear alert naming the entry that could not be copied.

In imageProcessArchiveContent, the code collects entries that have no extracted copy yet and passes them to extractForViewing. It gives only a success continuation: that continuation adds the copies that now exist to `ready`, then runs archiveImageProcessCheck a second later. If the extraction fails, nothing runs and nothing is reported. extractForViewing is gaining an optional `failed` callback that receives the AppResultCode, with E_HDD_FULL meaning there was no room and that no copies are kept. The double-click path already uses it to call tellNoRoomFor.

I'll do the same here by passing a failure lambda that reacts only to E_HDD_FULL. Other codes stay silent, as they are today, so no new alerts appear for cancellations or stale panes. A single alert is enough, so I name `missing.first()`. `missing` cannot be empty at that point, because extraction is only requested for entries that lack a copy. I still want to confirm that an early return guards that. A test should fill the scratch room and check for one alert, no call to archiveImageProcessCheck, and no leftover copies.